A single entanglement request cannot be interrupted while it is being simulated. Its plan and its round loop run to the end. With a very large or unbounded latency budget and cutoff, that can take a very long time or never finish, and a cancellation or deadline from the caller has no effect until the request is done. Both request-simulation entry points should honour the caller's stop condition during planning and during the rounds.

Right now the templated `simulate` in this file calls `plan_request` with the graph, config and request. If the plan does not end early, it calls `run_rounds` with the plan, the drop tally and both generators. It then records link usage for the rounds used. Neither call gets any way to see that the caller wants to stop. The round loop now polls a stop check every few rounds, and its clock can no longer stall at large values, but none of that helps here unless the check reaches it from this level.

I'll add a `const StopCheck& stop` parameter to the shared template and to both public `simulate_request` overloads, the ChaCha12 one and the `ThreadGenerator` one. Each overload forwards it, and the template hands it to `plan_request` and `run_rounds`. A global flag or a thread-local would avoid widening these signatures, but that hides the dependency and fits badly with many workers running requests side by side. An explicit reference costs nothing.

`run_rounds` still takes a `start_clock_ms`, which defaults to 0. I leave it unset here so every request starts its clock at zero as before. `plan_request` needs a matching overload that accepts the stop check, and that still needs a look. Every caller of `simulate_request`, likely the ensemble workers among them, has to pass a check, possibly `never_stop()`. Tests should confirm that a never-stopping check gives the same outcomes and draws as before, and that a check which fires actually interrupts a long request, both in planning and partway through the rounds.